The frame-capture test for harmless things (bullets turning into chips, coins and chips being pulled in, the level-up being spent, player shots hitting enemies) does not reliably observe each moment. Some scheduled actions are tied to absolute frame numbers rather than to the current point in the scenario. The coin layout is spread too wide to be pulled in. The "shots hit enemies" check depends on a stage kill actually happening. Each moment should set up something that will deterministically happen within its frame budget, and each failure should report something useful, so the saved frames actually show what they are named for.

Each Moment sets up a Scenario, runs some frames with a pad word held, runs the rest, and then checks `happened()`. For "bullets-into-chips", `s.At(12, ConvertBulletsToChips)` is an absolute frame. If the scenario has already run frames, that trigger lands in the past or at an unintended time. I want it relative, `s.framesRun() + 10`, so the conversion fires a fixed distance after setup no matter where the scenario clock stands. In the same way, "level-up-spent" schedules `LevelUpCount = 1` at frame 5. Setting it directly during setup is simpler and guarantees the special button, held for 8 frames, has something to spend.

The coin placements currently run from x 420 to 700 and y 250 to 470. That is probably too spread out for all of them to be drawn in within 30 frames. I'm tightening the spacing to x 340 plus 30 per step and y 330 plus 50 per step, so both coins and chips end up collected in that window.

The enemy-hit moment is the weakest one. It places stock enemies (1010, 1002) and waits for `StageKills > 0`. That needs a kill, and it depends on those enemies' scripts moving them into the shot path in time. A hit is all the moment is meant to prove. So I'm writing a stationary enemy directly into `ObjectPool` at a fixed slot: active, collidable, category enemy, 64×64 hitbox at (560, 384), 5000 hit points. Then I check that it is still active and its hit points dropped below 5000. The large HP means it will not die within 60 frames of fire. I'm avoiding a kill because a dead object might be recycled, or its state change, which would make the check ambiguous. The slot needs to be one stage 1 never allocates. I'm naming it as a constant, `kTargetSlot = 45`, with a comment saying so. Whether 45 truly stays free still needs a look at the pool allocation for stage 1, and the moment is renamed to "shots-hit-an-enemy".

The failure message currently dumps coins, chips, level-up and kills for every moment. I'm replacing it with the target's hit points and state, since that is the new and most fragile check. The other moments' predicates are unchanged. The test should pin down that each moment's predicate holds on both drawing paths, device and software, with frames saved every 10 frames as before.